The round-trip benchmark measures the bare JUCE message round-trip floor once, up front, and then runs a single 1 MiB update with immediate answers. It judges the per-block median against 1.25 times that floor. On some machines, how fast one thread wakes another changes over a run, so the floor taken at the start may not match conditions during the blocks. That gives misleading pass/fail verdicts. The floor and the block timings should be sampled under the same conditions so the comparison stays fair.

Today runRoundTrip calls measureMessageRoundTripFloor with 20000 samples and uses its return value as the floor. Only after that does it run one runUpdate over recordsOf(1u << 20, 1409). The per-block median and p99 come from that one run, and the median is checked against floor * 1.25. If cross-thread wake latency drifts during the run, say from power management or scheduler state, the floor describes a different period than the blocks do. The ratio then reflects that drift, not real overhead.

I'll interleave the two measurements. There will be four turns, and each takes 5000 floor samples and then runs a quarter-sized update, recordsOf(1u << 18, 352). Across the turns I'll accumulate the floor samples and merge each part's result into one PhaseResult. That means completed is ANDed, blocks and recordPhaseMs are summed, and perBlockMicroseconds are concatenated. Summing recordPhaseMs keeps blocksPerSecond meaningful, because it covers only time spent in record phases, not floor sampling. The floor becomes the median of all pooled samples instead of the function's return value. The p99 in the label already comes from floorSamples, so it stays consistent. Averaging per-turn ratios is the other option I considered, but pooling is simpler and keeps the same median and p99 statistics as before. The total sample count (4 × 5000) and the total data size (4 × 256 KiB) match the old single run, so results stay comparable. I don't know whether 352 records per 256 KiB lines up exactly with 1409 per MiB; it probably doesn't matter.

The row label has to change to say "4 x 256 KiB updates". If any one part fails to complete, the row must still report NOT COMPLETED and MISSED. The AND handles that. A check should confirm that blocks equals the sum over the parts and that the floor median is taken over all 20000 samples.